Node numbers pasted from web pages can carry characters that show nothing but are not Unicode format characters, such as variation selectors, Hangul fillers or the combining grapheme joiner. Today "2" followed by one of these counts as a node different from "2". They should be ignored like zero-width spaces, so one manhole stays one node.

Today nodeKey drops a character only when its category is Other_Format. A surrogate pair is first combined into its full code point and then tested the same way. That covers U+200B, U+FEFF and the bidi marks. It misses code points that are invisible but sit in other categories, like U+034F, U+FE00 to U+FE0F, U+115F, U+3164 and U+FFA0. So a string that looks like "2" becomes its own key. I want the full Default_Ignorable_Code_Point set. Qt has no query for that property, so I keep the Cf check and add a small table of ranges from DerivedCoreProperties 15.0. Every surrogate or BMP unit is turned into a char32_t and goes through one check, which keeps the plane-14 tags and U+E0100 and up handled as pairs. An early return below U+00AD keeps ordinary characters cheap.

The header comment has to describe "invisible" characters now, not only format characters. Tests should cover a BMP variation selector, a Hangul filler, a supplementary variation selector given as a pair, and a soft hyphen. They should also check that a lone surrogate is kept.